In CSV reports, a file name starting with "'" comes out unchanged, so "'=sum.txt" and "=sum.txt" produce the same field and a reader cannot tell which name was meant. Names starting with a tab or line break before "=" are not guarded either, though a spreadsheet may still run them as formulas. Every name should stay text and be recoverable by removing exactly one leading "'".

Today `appendField` in `CsvFormat` puts a "'" in front only when the first character of the field is "=", "+", "-" or "@". A name that already starts with "'" passes through untouched, so it collides with the guarded form of a formula name. The guard is therefore not reversible. A leading tab, CR or LF is also left alone, although a spreadsheet may skip it and then see the "=". I plan to widen the set of leading characters to include "'" as well as tab, CR and LF. Then every field that starts with "'" has exactly one guard character on it. The check still looks only at the first byte, so a "'" later in the name, as in "a'=b.txt", stays as it is. The byte values involved are never the second byte of a double-byte character, so the check stays byte-based.

Quoting is decided separately. A name like "\r=cr.txt" still gets quoted for the CR, with the guard inside the quotes. The test should create names covering each leading character other than LF, plus a doubled-guard name and a mid-name "'". It should then check that each expected field appears in a UTF-8 CSV report.